When signing an XML document fails, the signer shows the exception class name and message straight away through a message box. This ties the signing code to the user interface. Callers should instead receive the failure text and decide for themselves how to present it.

Right now TX509Signer::SignXml catches any std::exception thrown while the document is parsed and signed. It calls mensaje_error twice, once for the exception class name and once for its text, and then returns an empty QString so that no unsigned document gets saved. Because of those mensaje_error calls, the signer pulls in common/mensajes.h and pops up dialogs from deep inside the e-invoice code. The surrounding efactConfig and ESobre code is already moving away from this: failures there now come back as returned text or are gathered in an error list.

I'll have the signer collect the two lines in its errores member instead of showing them. The empty-string return stays as the failure signal. errores gets cleared at the start of every call, so a successful signing after a failed one doesn't leave old text behind. Once that's done the mensajes.h include isn't needed. Every caller of SignXml still needs checking: each has to read errores when the result is empty, or the message is silently lost. A test should force a signing exception and check that nothing is returned, that both lines are in errores, and that a later good signing leaves errores empty.